The face finder mishandles two cases. Four corners nearly in one plane, with one corner inside the triangle of the other three (a ligand just outside a hull face), get split as a quadrilateral, so part of the hull is covered twice or left uncovered. Large flat facets come out wrong when a ligand sits halfway along a side, which gives Cu2O at 5.0 Å O volumes of 193 and 199 Å³ where the hull holds 203. Faces should tile the hull exactly, and equivalent atoms should get the same figures.

Right now, when two candidate triangles meet nearly flat, FlatFaces treats their four corners as a quadrilateral and FlatSplit cuts it along a diagonal. If one corner lies inside the triangle of the other three and they are not truly in one plane, they form a low cap of three triangles over that triangle. Any cut either pairs the triangle under the cap with a cap triangle, covering that area twice, or leaves the cap's third triangle out. I'll check for this "one inside the others" configuration, skipping edge cases that GetDiagonal already handles. When it holds, the pair stays unmerged and keeps its two triangles, and the third is left free. The test to add is an octahedron with an extra ligand 1e-4 Å outside a face, with expected faces and excluded ones.

The second bug is in FacetOutline. It sorts points by x, but points on a side square to the u axis share x only up to rounding, so their order is random. A midpoint ligand can then be taken for a corner while a true corner is dropped. I'll order such near-equal runs by y, using a tolerance scaled by the extent. The Cu2O case goes in the equivalent-atoms test, which needs a per-case maxR. This header comment also needs to describe the cap rule and the fallback to a whole-facet layout when a volume triangle lies in no facet, without the hexagonal-prism branch.